When a row is moved up or down from the menu or the toolbar while Ctrl is held, the moved row can end up deselected. That leaves nothing selected, so commands that need a selected row, such as deleting a keyword, become unavailable. Shift may also disturb the selection. After a move, the moved row should be the one row selected and the current row, exactly as with no modifier held. The user can then keep moving it or act on it without selecting it again. This should hold with Shift, with Ctrl and with no modifier key.

At present, MoveSelectedRow works out the target row, builds the model index for it and calls setCurrentIndex on the view, then scrollTo. The view's setCurrentIndex does not fix how the selection changes. It probably takes the selection command from the view's selection behaviour and the keyboard modifiers held at that moment. With Ctrl held, that command toggles, so the row the user just moved is deselected. With Shift held, it probably extends the selection. A move given from a menu or toolbar should not depend on which keys happen to be down.

The fix is to call the selection model directly with an explicit command: setCurrentIndex on selectionModel() with ClearAndSelect and Rows. The moved row is then the only row selected, as a full row, and it is also current, whatever the modifiers are. I could instead call clearSelection and then select, or set the current index with NoUpdate and select separately. A single combined call is simpler and raises one change of the current index. Rows matches the list's row-wise selection. I keep scrollTo as it is. The early return with ShowStop for an invalid move stays unchanged. I add a comment saying why the plain view call is not used, so nobody reverts it.

The test should load three rows, select the middle one, and optionally press Shift or Ctrl on the view. It then calls OnMoveUp or OnMoveDown, releases the key and settles. It checks that SelectedRows is exactly the target row ("0" or "2"), that currentIndex is that row, and that OnUpdateDeleteKeyword reports the command as available. I parametrise it over up and down, each with no key, Shift and Ctrl, so all six cases are pinned.